Before the module has reported anything, the water heater dialog greys its modes and shows "Disabled" and zeros as if they were real readings. Until a value actually arrives it should show "---" and leave the controls enabled. Only a reported "feature off" should grey the dialog.

Today WaterHeaterCore::Tick sets modesEnabled from Flags.WaterHeater.value != 0 alone. A fresh state has value zero, so the dialog greys out and says "Disabled" before any frame has come in. The ignition time, retries and pause are formatted with std::to_string of the raw value, which shows "0" for fields never received. The real need is to tell "not received" apart from "received as 0". The Byte fields carry a received bit, so I check feature.received first. If nothing has come, mode and ignition show kNotReceived and modes stay enabled. Otherwise I keep the old on/off split.

The numeric fields go through the shared text helpers (UnsignedText, ReceivedText, ChoiceText), the same ones the other dialogs use, so every dialog shows "---" the same way. The 0xB3 poll still goes out only when the flag is known to be on, never for an unknown flag. The test should pin down two states. On a fresh state: only 0xF4 is sent, modes are enabled, and all five texts read "---". After setting the flag to 0: the dialog is greyed and shows "Disabled".